When the device refuses to take a texture's full image, the context falls back to keeping the preview. Today that fallback is written out three times: in both ways a texture can start rising, and again when a band or whole upload fails. The copies set the flag in two different ways. I want one fallback path shared by all three, with no change in behaviour, so they cannot drift apart.

StartRising has two routes. The banded route opens bands when the texture fits within MaxTextureSize. The whole route uses the decoded pixels fitted for the device. Each route fills FRising and calls Allocate on its handle. If that fails, each calls DropRising(texture), sets state.KeepsPreview = true and returns false. UploadNextBand ends the same way, but writes FTextures[&texture].KeepsPreview = true. Here state is probably a reference to that same entry, so all three do the same thing in two spellings. That is the risk: a later fix to one copy could miss the others.

I will add two members to the class declaration. KeepPreview(TTexture&) drops the rising object and sets the texture's KeepsPreview, always through FTextures. AllocateRising(QSize) tries Allocate on FRising.Handle and calls KeepPreview on failure. Both StartRising routes then end by returning AllocateRising. A plain helper that only gives up would still leave the allocate-then-fallback pair copied twice. AllocateRising reads the texture from FRising.Texture, so it must be called only after FRising is assigned. Both call sites do that. KeepPreview takes the texture by reference before DropRising, so clearing FRising does not lose the texture. A test should force Allocate to fail on each route, and force the upload to fail. Each time it should check for a false return, no rising object, and the preview kept.